The argument list passed to RunTarnwick in HeadlessDialTest's OnceDialsTheProfileBeforeLookingForTheAddresses test is wrapped in a way the project's formatter no longer produces. That makes it show up as unformatted. Reflow the call so it matches the formatter's current output, leaving its behaviour unchanged.

The test builds a list of "--set" options for RunTarnwick. It passes RedirectUrl pointing at a closed local port, plus AutoDial=1, AutoDialConnection=Mobilfunk, AutoDialUsername=kunde and an AutoDialPW built from c.password. It runs this in the scratch home directory and asserts an exit code of 0. The contents are fine. The trouble is the line breaks: "AutoDial=1" sits at the start of a continuation line, even though it fits after the trailing "--set" of the first line. The formatter packs arguments greedily up to the column limit, so the current wrapping is probably not what it now emits, and a format check would flag it.

I'm only re-packing the tokens. "AutoDial=1" joins the first line, each later line fills as far as it can, and the password concatenation moves to its own line. The order and values of the arguments, the scratch argument and the assertion all stay the same. That way the test pins down exactly the same behaviour as before. Nothing else needs to change for this reflow, though other files in the same formatting pass may get similar reflows.